Turning comma text into grid-row cells, and items back into comma text, is written out more than once: once in the cup code, which also exports it from its class header, and again in the match code. I want one shared version that any module can use, and that is tested on its own.

Right now this file defines SetRowCommaText. It splits the text with SplitCommaText, grows the grid's columns and rows when needed, and empties any cell past the last item. The declaration sits at the bottom of the Tcup header, which has nothing to do with cups. The match team code has SetGridRow and its own SplitCommaText. SetGridRow only grows rows before columns, so it does the same work. The match player code has a private CommaText joiner. I will put the splitter and joiner together in one comma-text header, and the grid-row setter in a grid-text header. Those grids are club-level types, so that is where the helper belongs. Wrapping the existing copies would keep two sources of truth.

After that, this file drops its definition and includes both headers. The cup header loses the declaration. FillInfoGrid and FillStatsGrid call SetRowCommaText instead of SetGridRow. Other users of the header probably need the new includes too. The tests should check several things. A lone quoted empty item reads back as one empty item, not zero items. Setting a row grows the grid and leaves the rows in between empty. Writing fewer items empties the rest of the row but keeps its tags and does not shrink the column count.